The end-to-end tests need a simulated register PLU file of many records. The generator for it sits private to one test file, so other tests cannot reuse it. Past record 99 its product names grow a digit and overrun the fixed-width record.

Today the header line, the PLU file descriptor string and the generator of an n-record PLU memory are file-local to one test file, inside an anonymous namespace. I want other end-to-end tests to build the same register memory, so I am moving all three into the shared e2e helper header. I mark the function inline and keep the constants at namespace scope so several translation units can include the header. The alternative of copying them into each test would let the descriptor and record format drift apart.

While moving the generator I am fixing its name field. It formats "Zbozi %02d" padded to a fixed width inside quotes with i itself. For i of 100 or more that prints three digits, and the record is probably no longer the 42 bytes that the descriptor expects. Since the round-trip test uses 367 records, I am using i % 100 so the name stays two digits. The PLU number still takes i unchanged, and the price takes i * 100. A test should check that a large memory, well past 99 records, goes through a full round trip byte for byte, and that the old test file still compiles once its local copies are gone.